An invite link's expiry is currently judged only by the relay's own record of the link, and anyone can write to that record. If that row's expiry is cleared after the link has lapsed, the link works again: someone can look it up and apply to join with it. The link should stay dead once the expiry in the group's signed log has passed, whatever the relay row says.

The invite link is created with an expiry in seconds, and the group's signed log records that expiry alongside the link. The relay database also keeps a row in group_links with an expire_at value. Writing to that row takes no signature, so it is not evidence of anything. Both the link-info lookup and the join path probably need to consult the signed log and refuse once its expiry has passed. It would not be enough to read a possibly zeroed relay column. I should not treat a zero expire_at as "no expiry" without first checking what the log holds. The refusal should reuse the existing "invalid or has expired" message and failure code, so a lapsed link gets the same answer either way.

The test should pin the whole sequence. Alice creates an open link with a one-day expiry. Carol's lookup succeeds while the link is fresh. The clock then moves two days forward, and every group_links row gets expire_at set to 0. After that, chat.getInviteLinkInfo and chat.applyToJoinGroup must each fail with kCodeFailed and the expiry message. Carol's http.getMyGroups must also come back empty, which shows that no join slipped through.